The plugin reader tests have grown long and repetitive. They carry their own helpers for joining byte chunks, cutting files short and building header records of a given length. Most refusal checks are a five-field table, and one case skips its message check entirely. Several small tests cover what one test could.

I want the suite shorter and easier to read, with the same behaviour still pinned down. Every refusal should check its full message, including the offset it names, and should check that a refused file reports no progress. Readers should see the intent of each case at a glance.

Today the reader tests build their inputs by hand. `joined` concatenates parts. `header_of_length` makes a HEDR record of an exact byte length and writes the file type and record count into it. `first_bytes` and `without_last_byte` trim files. The refusal test keeps a `Case` struct with name, file, kind, offset and message. It skips the message comparison when the message is empty, which is the case for "second record past end", so that case's text is never checked. Progress is counted with a lambda and then asserted to be zero. Separate tests cover the smallest header, record counting, zero-tag termination, the signed file type and progress reporting.

Most of this scaffolding duplicates what the fixtures could do. I plan to use the shared record builder that takes tag/text pairs, and to let `plugin` take the file type and header count along with arbitrary byte chunks, such as padding or a partial record header. Then `joined` disappears. A header of a given length then comes from rewriting the size field of a normal plugin header, rather than from building a record from scratch. A single `without_last(bytes, count)` replaces both trimming helpers. The 323-byte file becomes `plugin({})` minus 17 bytes, and the 324-byte smallest header is the plugin with its header size set to `kMinimumHeaderSize` and 16 bytes dropped.

For refusals I considered keeping the struct and just filling in the missing message. Instead I will compare one tuple of kind, offset and message, so a mismatch prints all three together. The progress callback calls `ADD_FAILURE` with the text, which both asserts that there is no progress and shows what was reported. The RecordPastEnd message only differs by its offset, so a small lambda produces the expected tuple from the offset. That gives the second-record case a real message check at `340 + kCell.size()`. The shared "not a valid plugin" prefix is factored out the same way. I am dropping the empty-file case; the 323-byte case still covers FileTooShort with an offset of 323.

Merging is straightforward. The smallest-header test also sets the file type to -2, which covers signed reading, so the separate file type test goes. The record-counting test now also checks that the blocks equal a rebuilt header with count 3 followed by the exact records. It includes the tag with an embedded zero, and the same run checks the progress texts, so the progress test merges in. The header counts become signed values 0, 7 and 0x7FFFFFFF, to match what `plugin` takes. The zero-tag test shrinks to a helper that returns the number of blocks read, or 0 on failure, and three expectations: trailing padding, garbage after a zero byte, and a zero right after the header.

There are edge cases to keep intact. The huge data size 0xFFFFFFF8 must still report past-end at 340 rather than wrapping. A record header cut to five bytes must also report at 340. A header record one byte short must report offset 0. The odd tag must still print as "NC_" in progress. In the expected blocks, the header's count must be rewritten to 3 whatever value the header claimed.

What the tests should pin down is unchanged: error kind, offset and exact text for each broken input; no progress on refusal; blocks that are byte-for-byte the file except for the corrected count; and stopping at a zero where a tag should begin. I still need to check that the fixtures header supports the `plugin` overload with file type and count, and that the tuple comparison prints `ErrorKind` readably under gtest.